The core link header and the link engine still depend on the network layer. The header declares the network client and server creators, and the engine builds ZeroMQ client streams itself. We want all network client and serving code moved into its own served layer, so that the device link engine builds and stands on its own without ZeroMQ. Callers keep creating network links as before.

Right now the link header declares aLink_CreateClient and aLink_CreateServer next to the USB, TCP/IP and serial creators. The engine's _makeStream has a LinkType::client case that calls aStream_CreateClientEndpoint or aStream_CreateClient, which pulls aStreamZeroMQClient.h into the registry code. _canRemakeStream also has to name the client type. That coupling is why the engine cannot stand without ZeroMQ.

I take those two declarations out of the header and leave a note that they now live in common/served/aLinkNetwork.h. aLink_GetDeviceId stays, with its comment reworded. I don't want another type-specific branch. Instead linkItem gets an aLinkStreamMaker callback, and both _makeStream and _canRemakeStream check it first. Since the maker is called again at every reset, resets still rebuild client streams. aLink_CreateUnshared registers such a link as its own entry, with a counter as ident2. aLink_AddUse replaces the existingId path. The shared init/start/sync sequence becomes _open. Tests and the module server have to include the served headers. A test should check that a client link still resets and reconnects, and that two clients to the same address are separate links.